The P2P road reaches its two outside libraries through a process-wide global that tests swap out. That hidden global couples tests and sessions to shared state. Each session should instead get its P2P libraries from its own host, so a test can give one session a recorder without touching any global.

Right now StubP2PLibrary registers itself with SetP2PLibraryForTest in its constructor and unregisters with null in its destructor. The session code calls GetP2PLibrary() and gets whichever library is installed. So a stub installs itself for the whole process simply by existing, and it must outlive every use. Two stubs, or a stub that dies while something still calls through the global, would interfere with each other. The session already receives a SessionHost for its other outside calls, so the P2P libraries belong there too. I'll add a P2P() accessor on the host. RuntimeSessionHost returns LinkedP2PLibrary(). StubSessionHost holds a pointer that defaults to the linked library, and a test can point it at its own recorder.

With that in place the stub needs no constructor or destructor; it is just a plain recorder. GetP2PLibrary and SetP2PLibraryForTest go away, and every caller of them probably needs a look. P2PSessionTest sets host.p2p = &lib before it starts the session. The ZuPlayer constructor is also losing its worker argument, so the tests build ZuPlayer(&host). Tests should check that the calls recorded through the host's library still match, and that a host left at its default needs no test hook.